The test helper that kills a server-side audio stream (a sink input for playback or a source output for capture) is flaky under PipeWire's PulseAudio layer. The server sometimes acknowledges the kill request as successful but leaves the stream running. The helper reports that as killed, so tests that rely on the stream really disappearing fail at random. The helper should only report success once the server no longer knows about the stream, and it should keep trying for a bounded time before giving up. This keeps stream-loss tests reliable on PipeWire.

Today `KillServerStream` connects a fresh `pa_context` on its own `pa_mainloop` and waits until the context is ready. It then issues a single `pa_context_kill_sink_input` or `pa_context_kill_source_output` and spins the loop until the operation leaves `PA_OPERATION_RUNNING`. It takes the callback's `ok` flag as the answer. So the result only means the server said yes to the request. Against PipeWire that yes is not always backed by the stream actually ending, and the helper cannot tell the difference.

I will make the answer depend on what the server reports about the index afterwards. After a successful kill, I query `pa_context_get_sink_input_info` or `pa_context_get_source_output_info` for the same index. The stream counts as gone only if the info callback never delivers a non-null entry. If it is still there, I repeat the kill, up to 20 attempts. I pause with `pa_msleep(250)` before each check so the server has time to tear the stream down, and a single query doesn't race it. The run-the-operation-to-completion loop is now needed twice per attempt, so I'm pulling it into a small inline `Finish`. It unrefs the operation and returns false when no operation was created. That also covers the earlier "context not ready" case, because the loop condition requires `PA_CONTEXT_READY`. The header needs `pulse/util.h` for `pa_msleep`.

For edge cases: if creating the kill operation fails, or the server reports failure, I stop at once rather than retry. A failed kill usually means the index is already unknown or the request is invalid, and hammering it gains nothing. That case still reports not killed, as today. If the info query itself cannot be created, `present` stays false and the helper reports killed. That is lenient, but acceptable for a test helper. With a failed kill `success` stays 0, so the code breaks before it reaches the info query. The sink-input and source-output callbacks need separate lambdas because their info types differ. The whole thing is capped at about 20 times 250 ms of sleeping plus round trips, so a stuck stream cannot hang the test.

Callers probably need no change, since the signature and the meaning of `true` only get stricter. A test should check that after `KillServerStream` returns true, the client side sees its stream fail or terminate, and that this holds across repeated runs on PipeWire. It should also check that killing a nonexistent index returns false without waiting.